Each outline edge of the tile box still carries a box triangle index, and the header says the edge is "drawn with the box triangle whose vertices it uses". Nothing should depend on that number, and it is easy to get wrong if the box's triangle order ever changes. The outline should be described only by its two end points and how far it is pushed out. The box mesh tests should also prove more than outward normals and the lean: every side of the box must be fully covered.

Right now every entry in outlineShape starts with a triangle number (2, 3, 4, 5, 8, 9, 10, 11), followed by the edge's from and to corners and a push axis. tileOutline copies that number into OutlineEdge next to the sheared and pushed end points. The numbers only make sense against the box's current triangle order, and no test ties them to it, so they can silently go stale. I want OutlineEdge to hold just from and to, and the header comment to lose the claim about the box triangle. I still need to check whoever reads OutlineEdge and drop any use of the triangle field. Because from and to are both Vertex3, the compiler will probably reject any old brace initialiser that still has a leading integer. I would rather remove the field than test it, since a value nobody needs is not worth keeping in step with the mesh order.

While I'm in the table I'll lay out the twelve entries three per row and add a short comment on why the pushes differ. The front and back vertical edges go out sideways along x. The edges of the top and bottom faces go up or down along z. The corners and push directions themselves stay exactly as they are. In a nearby drawing file, sendTop has a textured flag that only decides whether texture coordinates are sent. Those coordinates do nothing when no picture is bound, so the flag can go and every caller can pass just the box and origin.

For tests, the outline check should keep asserting that each edge runs along a box edge, pushed out by the given distance. The box test should also show that every triangle lies on exactly one side, that there are six sides, and that their triangle areas add up to the full face: 200 for the x sides, 150 for y and 300 for z. The existing lean bounds stay and can be compared as one vector.